When a program uses EI, DI, RIM or SIM while interrupts are turned off, the status-bar warning about it can be lost. If a run stops on an exception, the message gets overwritten. The warning should reliably stay visible after each command that triggered it, so users learn why those instructions did nothing.

Right now NoticeInterruptsOff checks irq.usedWhileOff, clears it, and writes the status text, all in one go. Because it clears the flag itself, the notice can fire only once. When a run ends in an exception, OnRunStopped refreshes and shows the message box. The execution line's mini help has probably already taken the status bar by then, and the notice is never shown again. Also, calling it mid-run could use up the flag too early.

I'll make the flag belong to the command instead: the controller clears it when the next command starts, which still needs doing on that side. NoticeInterruptsOff then only reads the flag, and it returns early while IsRunThreadActive, so it can be called safely more than once. OnRunStopped calls it after the exception box to put the text back. A test should check that after a stop on an exception with usedWhileOff set, the status bar shows the notice. It should also check that starting a new command clears the flag.